The skin-file loading test only confirms that a failed load leaves an empty source unchanged. That tells us nothing when the source already holds a skin. A failed load for an unknown extension, a missing file or an empty name must keep a loaded skin whole, including its name and objects.

Today the check in LoadingReadsAKnownExtensionAndIgnoresTheRest starts from a default-constructed TSeSkinSource. It then calls LoadSkinSourceFromFile with "tiny.skin", "absent.mskn" and an empty name. It expects false each time and an unchanged DescribeSkin. Because the source starts empty, a loader that clears or resets the source before failing would still pass. That is exactly the regression I want to catch, since other code in this change reworks how skin objects are loaded and drawn.

So I load "tiny.mskn" into the source first and assert that the load succeeds. I then set SkinName to "kept", a value no file supplies, so a reset would show in the description. I assert GetCount() is above zero so the test really starts from a populated skin. The loop stays as it is: each bad name must return false and leave DescribeSkin equal to the snapshot. I also update the comment to say that a source holding a skin keeps it whole.